The report window's source no longer matches the project's current code style, and neither do several other editor and lattice window files. Some lines run too wide. One-line function bodies sit on the same line as their signature. Class and struct braces go on their own line, and switch cases spread over several lines. Running the formatter over these files produces large, noisy changes, which hide the real edits in later reviews. I want these files to be exactly what the formatter would produce, with no change in behaviour, so that future diffs only contain meaningful changes.

Right now the report window code follows an older layout. Trivial members like SideBarIInd, IsSupportClipboard, SelectionCut, Save, SaveAs, EditorAction and the anonymous-namespace helper Glyph are written as one-liners with the body on the signature line. The local structs TStyleAction and TAlignAction put their opening brace on its own line. Several statements run well past the width that other files now wrap at, including the AddAction declaration, the grow, shrink, colour and background action setup, some align table entries, and the conditions in InsertPicture and PickColour. The switch in FormCloseQuery spreads each case over separate lines.

The cause is that the code was formatted under different rules from the ones the other windows are moving to. The base MDI child, the binary context editor and the lattice window all get the same treatment: bodies expanded, braces attached on class and struct heads, long lines wrapped, short case labels collapsed. So the sensible course is to run the project formatter over this file as well, rather than hand-edit a few spots. Hand edits would leave the file half-conformant, and the next formatter run would churn it again.

I could write a rule by hand for each pattern, but the output must match the tool byte for byte or the noise comes back. So I let the formatter decide everything, including the slightly odd result for the background-colour action. There, the LetterGlyph call with its inline lambda gets split across two lines with the opening parenthesis left dangling. That looks awkward, but fighting it with manual layout or suppression comments would defeat the purpose. The connect calls for bullets and numbering go the other way: the lambda is pulled onto the connect line with its body indented beneath. The modificationChanged connection collapses its short lambda onto a continuation line. All of this is the tool's choice, and I accept it.

The main thing to watch is that nothing semantic moves. In FormCloseQuery each collapsed case still ends in its own break, so MR_Yes still assigns the result of ActSaveExecute, MR_Cancel still sets ACanClose to false, and default does nothing. The wrapped conditions in InsertPicture and PickColour keep the same operators and short-circuit order; only the line break falls after the logical or. The aggregate initialisers in the align table keep the same members in the same order, only split across lines. The string literals, including action names like RVEAlignLeft and RVEFontBackColor that other code probably looks up with findChild, stay unchanged, since wrapping never splits a literal here.

Beyond this file, the same reformat touches the base child window implementation, the context editor and the lattice window. Any other source the formatter covers probably needs the same pass so the whole tree is consistent. I still need to check whether a formatting check in the build or CI compares against the committed style. If it does, it should pass afterwards rather than flag these files.

For verification, there is no new behaviour to test. The existing tests for the report window and its toolbar actions should pass unchanged. The useful checks are that the project still compiles and that running the formatter again over the touched files yields no further edits, which pins down that the files are fixed points of the style. A quick look at the object-name strings and the switch fall-through in FormCloseQuery guards against an accidental semantic edit slipping in with the whitespace.